When another Glimmerix process or `glimix-cli send-image` hands a picture to the running window while one of its dialogs is open, the picture is added behind the dialog right away. A file that cannot be read can also bring up a message box while the sender is still waiting for its answer. Hand-overs should be answered at once, wait until the dialog closes, and then be added in the order they arrived. Files that fail should be named together in one notice that blocks nothing. A sender that dies partway through must change nothing. Right-clicking anywhere on the launcher bar should open the program chooser.

Right now `onImagePathMessage` reads the path from the "ImagePath" shared memory and calls `addFile` inside a `ChangeBatch` straight from the instance-message handler. It returns 1 or 0, and the sender blocks until then. The relay route, `receiveHandedOverFile`, appends to `m_handedFiles` and posts `addHandedFiles` through a queued call. That call runs from whatever event loop is spinning, including the nested loop of an open dialog, so the document changes under the dialog. Any message the album raises about a bad file probably becomes a modal box through the host. On the shared-memory route that box also holds up the reply the other process is waiting for.

I want one place that owns hand-overs: a small queue object that the frame creates next to the document. Its jobs are to tell whether the window is free, to add a file now, and to hold files until the window is free, then add them in arrival order. It also gathers failures into a single non-modal notice, which I can name `handoverNotice` so tests can find it. `addHandedFile` and `receiveHandedOverFile` then delegate to it. When the window is busy, `onImagePathMessage` copies the path first, because the memory lives only while the sender waits. It queues the path and answers `kImagePathQueued`. The debug line on standard error moves to a `handled` signal that the frame connects only when `GLIMMERIX_DEBUG_HANDOVER` is set.

Keeping the queued `invokeMethod` is not enough, since it still fires inside the dialog's loop. Refusing hand-overs while a dialog is open would lose the sender's picture. Queuing with an immediate answer keeps both sides responsive. The CLI has to learn the new reply: it passes an explicit timeout and reports a timeout as "busy". For a queued result it prints a note that the file waits for the dialog, and still exits 0.

There are edge cases. A client may write only the first ten bytes of a frame and disconnect. Another may send a whole frame and die before the reply, after which its shared memory is gone and `readImagePath` probably yields an empty path that is answered with 0. Neither should add anything or disturb the server. Files from the shared-memory route and the relay route must share one order. A damaged JPEG and a missing file must each be answered quickly and end up together in one notice, not in two boxes.

The tests need to pin these down. The first opens a real `QMessageBox` and, from a zero timer inside its loop, sends a truncated frame and a full frame from two dying sockets. It then does a proper send through `runWhileServing`, plus a relay hand-over. It checks that the reply is delivered as queued within 3000 ms, that the album is still empty while the box is open, and that after `accept` the items are sent and then relayed, with the frame visible. The second installs a `GuiHost` so real boxes would appear, with a timer closing any modal after 4000 ms so a regression fails instead of hanging. It expects each reply within 2000 ms, exactly one `QMessageBox` child, non-modal and visible, whose informative text names both files.

One more behaviour rides along. The launcher bar should fill its tool bar, so a right click near its far edge reaches the bar rather than the main window's tool-bar menu. A test can check that the bar is wider than nine tenths of its parent, and that a right click there opens the dialog whose object name is "192". These tests need the GUI host, channel test support and `QMessageBox` includes.